When text is typed or pasted over a selection, or when the translate command replaces a line, the new text can end up inside a hyperlink or highlight that it should not be part of. A line that was linked as a whole comes back still linked, and highlights spread the same way. Inserted text should carry a link or highlight only when it lands strictly inside one. A caret at a link's edge, and the link state the host reports there, should count as outside it.

Today `InsertText` erases the selection first, one paragraph or several, merging the tail paragraph into the head. It then works out where to insert from `caret.pos` with `SkipBeginMarks(SkipDefinitions(SplitAt(...)))` and reads the char shape there. Both steps go wrong at a field edge. Skipping begin marks pushes the insertion index past a link's FIELDBEGIN, so text that replaced everything the link held, or that is typed at its start, joins the link. The shape is also read after the erase, so it comes from whatever is left next to the hole, not from the text that was there. I want one rule for where typed text goes, `InsertionIndex`, which lands after a neighbour's end mark and not past a begin mark. `Wrap` and `LinkAtSelection` need to use it too, so that what the host reports as "in a link" matches where text would really go.

For a replace, I read the shape before erasing: the text before the selection, or else its first character. Then I move the span erase and paragraph merge into `EraseSelection` and let it return the insertion index, so the two cases do not drift apart. `structural` is still true exactly when the selection spans paragraphs. Tests should pin down several things. Translating a whole linked line or a highlighted stretch drops the FIELDBEGIN or MARKPENBEGIN. Translating a word strictly inside a link keeps it inside the link. The caret field state is 0 at a link's begin and end and set only strictly inside.